Percentages and euro amounts in the quoting code share a single hundredths type. Nothing stops a rate from being passed where an amount belongs, or the reverse. Percentages and money should be separate types that the compiler cannot confuse, and every caller, including tests and benchmarks, should name which one it means.

Today `SalesScheme` holds every rate and every euro figure as `Hundredths`. `priceBackward` takes the market price as `Hundredths`, and the quote rows and `MarketPricing` carry plain `int64_t` cents. So `percentOf` would accept an amount as its percentage, and a fixture could fill `discountPct` with a price without any complaint. I'm splitting the type into `Percent` and `Money`, both still counting hundredths. That keeps the stored values and the arithmetic the same, and only the type meaning changes. `SchemeField` can no longer point at a single member type, so it holds a variant of the two member pointers. It derives `percent()` from the variant instead of storing a separate bool.

This test fixture is one caller that has to follow. The scheme's discount becomes `Percent(500)`. The bare offer's row amounts and the market price handed to `quote.price` become `Money`. The numbers stay the same, so the tests should keep checking the same values. I still need to look over the file and settings readers that go through `kSchemeFields`.